Tighten the engine tests. When a parameterised control case fails, gtest prints the case as an unreadable byte dump, so it is hard to tell which program, seed or stop variant broke. The abort-then-jog test starts its clock only after abort() returns and the stopped position has been checked, and its time bound is loose, so a jog held back by segments left in the controller could still pass. The MDI test never checks that a jog followed by zeroing an axis changes the work offset and that the change carries into a later program. It should.

Today, EngineControls is parameterised on ControlCase and has no printer, so gtest falls back to dumping the struct's bytes in failure messages. Giving it a PrintTo that writes the program, the seed and "with a stop" when stop is set makes a failing instance readable. That needs std::ostream, so I include <ostream> explicitly rather than rely on gtest pulling it in.

The abort test takes abortedAt only after abort() has returned and after the loop that compares status().machine against stoppedAt. It then waits for sim.at()[0] to move away from stoppedAt[0] and allows 2 * GetParam() + 5 ms. Two things are weak here. Any time spent in abort() and in the checks is left off the measured delay. And the 5 ms of slack plus waiting for the counter to change is loose enough that a jog queued behind a few held segments could still fit. I want the clock to start just before abort() is called, so abortedAt moves above that call. logFrom stays where it is, since it marks the simulator log after the abort.

For the trigger I wait on rig.sim.executed() > logFrom, which is the first thing the simulator runs after the abort. That is a cleaner signal of "the jog started" than a change in one axis counter. The bound then follows how the engine works: two frames to learn where the machine stopped, one to send the jog, and then it runs. The stepped loop reads a frame every 2 ms at the least, so frame is std::max(2, GetParam()). This keeps small frame parameters from collapsing the allowance below what the loop can do, and it is why I need <algorithm>. The limit becomes 3 * frame + 2. If segments were left in the controller, the delay would grow with the stream's depth, and this limit is meant to catch that. The comment should say so, so the next reader knows the number is not arbitrary.

The rest of the test stays as it is. It waits for idle and checks that axis 0 ends exactly 4000 steps past stoppedAt[0], so the jog still moves from where the machine actually stood.

For the MDI test, after G10 L20 P1 X0 Y0 sets the X offset to 45.4, I add a jogStep of axis 1 by 10 at 20, wait for idle, and call zeroAxis(1). The Y position that results becomes Y 0. The program that runs afterwards should then land Y ten units further in machine terms. The Y expectation changes from rig.steps(1, 5.0) to rig.steps(1, 15.0), and I also check that workOffsets[0][1] is 10.0 after the program finishes, next to the existing check that X is still 45.4. This pins down three things: zeroAxis writes into the active work offset and not somewhere transient, a jog from MDI is counted in machine position, and starting a program keeps the offset even though it resets the MDI modal state. The test already checks that tool 2 survives.

If the engine does not yet meet either expectation, the tighter abort bound or zeroAxis carrying into a program, the engine code needs a look alongside these tests. The tests themselves should fail clearly with the "the jog waited" message or with a Y step mismatch.